The bill report window shows every bill, with no way to limit it to a date range, so reviewing one month or quarter means paging through everything. Bill reports should let the user pick a period and show only the bills in it.

Today ReportWindow builds its toolbar the same way for every report: navigation, zoom, a stretch, then print and export. Nothing on it narrows the data, so a bill report covers all bills. The report data object probably already holds a period, or can take one through setPeriod, since the CSV export filters bills on bdate between a from and a to date. I add a PeriodChoice to the toolbar only when m_definition.member is DataMember::Bill, because other reports have no bill date to filter on. I seed it with context.clock.today() rather than the system date so tests can fix "today", and give it dialogs() so a custom range can be asked for. When it emits chosen, I pass from and to to m_data->setPeriod and call refresh().

Either date may be invalid, meaning an open end, as the export treats it. I still need to check how setPeriod handles that and whether it filters on bdate the way the export does. A test should open a bill report with a fixed clock, choose a period, and check that only bills dated inside it appear, with both ends included. It should also check that a non-bill report gets no period choice.